`psenv sched check`, and the warnings other sched commands print about lenient rows, still rely on the tool's own private copy of the strict schedule reader. The planner library now offers the same reading through its public interface, and `sched make` and the PSF commands are moving onto it. The check should move too, so one implementation decides what a schedule file says. The user-visible behaviour must not change: the same "cannot open schedule file" messages, the same per-line problem reports and summary line, and the same exit codes.

Today `check_file` opens the schedule with `fopen` inside a `unique_ptr` that has a `FileCloser`. If the open fails, it reports "cannot open schedule file '<path>': " followed by `strerror(errno)`. It then runs `fstat` and, for a directory, reports the same prefix with `strerror(EISDIR)`. Otherwise it hands the `FILE*` to `plan::check_schedule` and returns an optional `CheckReport`. `warn_about_schedule` does a similar open on its own after its `stat`/`S_ISREG` guard, and prints each finding as a warning. Both paths depend on `schedule_check.h`, the tool-local code that the rest of the sched commands are leaving.

The library entry point, `csplan_check_schedule`, takes a path and the increments as a pointer and a count. It fills a `csplan_check_report` and returns a code; for `CSPLAN_EIO` it also passes back the errno. Because the library opens the file itself, the tool-side `fopen`/`fstat` plumbing goes, along with `FileCloser`, `<memory>` and `<cerrno>`. `<cstring>` stays for `strerror`. The report owns C-allocated problems, so I wrap it in a small `Report` struct whose destructor calls `csplan_free_check_report`. That way every early return frees it. I pass `Report` only by reference and never copy it, since a copy would free the same problems twice.

I could keep the `FILE*` interface and open files in the tool, but the C API is path-based. Keeping two opens would also leave open and directory handling split between tool and library. I'd rather let the library own that, and have the tool only turn codes into text. So `check` builds the message from `strerror(failure)` when the code is `CSPLAN_EIO`, and from `csplan_strerror(code)` otherwise, under the same "cannot open schedule file" prefix. One thing needs a look: whether the library rejects a directory with an errno such as EISDIR, so the message for `sched check somedir` stays the same. Non-I/O codes also get that prefix now, which is slightly loose wording, but acceptable.

In `warn_about_schedule` the regular-file `stat` guard stays. Any non-OK code now returns 0 quietly, where before only a failed `fopen` did. That suits a best-effort warning pass. Findings become `problems[i]` with `line` and a C-string `text`, and the count comes from `report.count`.

In `check`, the printing keeps `%ld` for `problems[i].line` and `report.rows`, and `%d` for `columns`. I need to confirm the C struct declares them as `long` and `int`, or the format strings will be wrong. `ni.size()` is cast to `int`. For an empty `ni`, `ni.data()` may be null, so I should check the library accepts a zero count with a null pointer. The "problem"/"problems" and "row"/"rows" pluralisation and the exit-code rule (0 problems gives `kExitOk`) stay as they are.

Tests should pin down several things. A missing file must give the `strerror` text and a failure exit. A directory must give the same message as before. A clean file must print "no problems found" with the right row and column counts and exit 0. A file with malformed rows must list each problem at its line, followed by the "N problem(s)" summary and a failure exit. Other commands that call `warn_about_schedule`, such as the PSF commands, must emit the same "warning: path:line:" lines and quietly skip unreadable or non-regular paths.